The keyboard focus mark is drawn inside each control's own area. On a board square it lands on the square's edge, where the square already draws its glow. On an option button it rings the button's whole area. On the board it sits on the picture itself. The style also tints a focused button's border. The result is inconsistent and crowds the controls.

We want one focus mark that sits just outside whichever control has focus, clear of its content. It should keep its place and grow in step when the window is scaled. It should also appear in secondary windows. On the board it should show only while a game is running.

Right now the ring is painted by whichever code paints the control. BoardWidget::paintEvent calls paintFocusRing over its own rect() when it has focus and m_playing is set. CellView::paintEvent does the same whenever the cell has focus, right next to the glow it draws just inside the square's edge. GameStyle::drawPrimitive catches PE_FrameFocusRect and paints the ring itself, using the widget's whole rect for a QRadioButton and the option rect otherwise. Everything else it passes straight to QProxyStyle, so a button that carries State_HasFocus probably also gets the base style's focus tint.

All of this comes from one limit: a widget can only paint inside its own rectangle. Any ring drawn that way has to eat into the control. I could shrink the content of each control to leave room, but that changes every layout and still leaves three code paths drawing the ring. Instead I want one ring widget, a direct child of the top-level window, that follows focus and sits round the focused control at a distance given by FocusRing::reach(control). The main window sets it up in its constructor. SecondaryWindows::open does the same for each window it opens, but only if that window has no ring child yet, so reopening does not stack rings.

Once the ring lives elsewhere, the old painting has to go. The calls in BoardWidget and CellView are removed. GameStyle now draws nothing for PE_FrameFocusRect. For button options it clears State_HasFocus before handing off to QProxyStyle, so the base style adds no focus border of its own. The board keeps its rule that focus shows only during a game. It now expresses that by telling the ring to hide for it: hidden from construction, and toggled in setPlaying, which still returns early when the state does not change.

There are a few edge cases. When the window is scaled, the ring has to move with the control and its reach should grow by the scale factor. Rounding means I can only expect the new reach to be at least the old one times the factor, minus one. Showing the ring may lag focus by an event, so checks on it should wait rather than assert at once. The ring must be looked up only among direct children, so a ring belonging to some inner widget is not picked up by mistake.

In the tests, I rename the board test to cover both signs that the board invites a move. The ring is hidden before a game, visible after "p" starts one, and hidden again once X wins the top row. The numbers on the squares keep the same rule. In the scaling test I activate the window and focus the hard difficulty option. I check that the ring's geometry equals the control's rect, mapped into the window and widened by its reach on every side, both before and after scaling. I also check the reach-growth bound.